When a results list is loaded from a saved file, sending its ticked files to the trash treats the list's "Same" groups as if this run's search had compared their bytes. A saved file is untrusted, and nothing has compared those bytes since it was written. Such rows should count as never compared: they should have no kept copies vouched for, and they should appear in the confirmation's count of uncompared files.

Today PlanSend puts every row whose type is MatchType::Same into one content set of its group, with or without a content check. The unticked rows of that set become kept copies, and the rows are left out of neverCompared. That is right when the search just compared the bytes. For a list read back from a file it takes the file's claim as proof. I could strip or rewrite the row types when the list is loaded, but the rows should keep what the list says. So I'll pass PlanSend a parameter saying whose word the "Same" groups carry, defaulting to the search. Then SetOf, RowsBySet and FindSets group a Same row by the search only when the search compared it. Otherwise the row falls back to its content key if a check ran, and to "never compared" if none did.

The results window needs a flag, set when a list is read from a file and cleared by a new list, and it passes the flag into PlanSend. A test should cover a Same group from a saved list whose kept row is removed before the send. The ticked file should be trashed with no kept-copy failure, and it should be counted as never compared.